The barcode reader's serial line can deliver garbage: control bytes, escape sequences, high bytes or random noise. Today the receive buffer cuts such a frame at its end mark and hands it on as an ID anyway. Once that string reaches the database it can land on a real member. A stray NUL in "1003\0" reads as 1003, and ESC in "10\x1b02" leaves 1002, so a wrong entry gets recorded. Frames that are not clean printable ASCII should be thrown away and never treated as a scan. Each drop should leave a "バーコード不正,失敗" line in the operation log. Good scans in the same read must still go through.

BarcodeBuffer::Append collects bytes from each read. CutRound runs four tests in order: TAB, CR without LF, LF without CR, and CR plus LF. Each test calls Take, which removes the frame and its end mark from mstrBarBuf and appends cp::FromAnsi(id) to the list. Take never looks at what the frame holds. Any byte that is not an end mark travels with the ID into the road, including NUL, ESC, DEL, 0x80–0xFF and code-page double-byte characters. Further down, the database or the digit matching can truncate the string or pick digits out of it. That is how noise turns into a member that really exists.

I want the check at the single place every frame passes through, which is Take, just after the frame has been removed from the buffer. The rule is that a frame is valid only if every byte lies between 0x20 and 0x7E. I pick printable ASCII over "digits only" because the current behaviour passes blanks, letters and empty frames as received, and I don't want to change what clean frames look like. IDs are digits, so a CP932 double-byte character falls outside the range and gets dropped as well, which is what I want. A bad frame is logged with Log("バーコード不正", "失敗") and Take returns without appending anything. The frame is still taken off the buffer, so the bytes after it keep flowing. The logging helper is in common/mdlLogWrite.h, so the source file needs that include. I expect Log to honour gblnLog the way the rest of the logging does, but that should be checked. The test relies on it writing nothing when logging is off.

The tricky part is CutRound's return value. Right now it reports progress when ids.size() grew. A dropped frame adds no ID, so a round that only removed noise would look like no progress. The caller would then probably stop cutting, and any good frames after the noise would sit in the buffer until the next read. I'll measure progress by how much mstrBarBuf shrank instead. Every cut removes at least its end mark, so the buffer shrinking is a reliable sign that a frame was taken, whether it was kept or dropped. The header comment needs to say the round takes at most one frame, not one ID, and the class comment should describe what counts as noise.

I need to be careful about what gets tested. The end mark is not part of id, so the CR/LF/TAB bytes never count against a frame. A noisy prefix that waits across reads, such as "10\x90" followed by "02\r\n", is judged only once the end mark arrives, and then the whole frame goes. A partial scan still waiting after a dropped frame has to stay in the buffer. The mblnCrEnded bookkeeping runs before the check, so a dropped frame ending in a lone CR still sets the flag and the following LF is still absorbed.

The unit test feeds a BarcodeBuffer directly with each kind of noise: NUL, an ESC sequence, DEL, other control bytes, 0x80, 0xFF, a CP932 double-byte character, noise between two scans in one read, noise spread across reads, and noise ahead of a waiting scan. For each case it checks the IDs returned, what is left in the buffer, and that the count of ",バーコード不正,失敗" lines in today's log file goes up by one. A fixed clock keeps the log file name stable. After that it checks that clean frames come through unchanged: every printable character, blanks, an empty frame between two TABs, and CR followed by a separate LF. With gblnLog off, a bad frame must still be dropped and nothing written.

Station-level tests in the other suites confirm the real effect. The members next to a noisy frame are recorded, the member the noise could have become gets nothing, and a large run of random bytes records no history at all.